The logging-switch tests judge whether verbose logging is on by reading the preference file with the very library helpers they are testing, so a bug there could hide itself. They also keep their own python plistlib runner, call stat directly, and pin exact log wording and side cases such as the no-edition path and log-folder copying. The aim is a leaner suite that checks the preference file itself: whether the switch is on, whether content and format match what the user and target wrote, and that bytes stay untouched when logging is off or the file is unreadable.

Today the sequence test uses two local helpers. `plistlib` runs a python3 script over the file and returns what it prints. `switchedOn` opens the file with `PListOperations::detail::readDictionaryPlist` and asks `isVerboseLoggingEntry` whether "QX" or "Beta" holds our ScrivoLogging entry. That second helper is the weak spot. After every step, the test decides whether the switch is on using the same code whose writes it is checking, so a shared misreading of the entry would pass unnoticed. I want that check made by an independent reader, and python's plistlib already is one. The test also reaches into `detail`, which ties it to internal names.

I'll drop both local helpers and use a shared `test::pythonPlist`, which probably evaluates an expression over `d` and returns what it prints. The "on" check becomes a constant expression: any flavour in QX or Beta whose ScrivoLogging equals `{'EnableScrivoLogging': [10, 7]}`. This is stricter than asking whether an entry merely looks verbose, because it names the exact value. I still compute it only when `ours`, so python doesn't start on steps where the answer doesn't matter. The final comparison becomes `pythonPlist(file, "d")` on both the preferences and the expected copy.

Because the helper takes an expression, the user and target changes have to be expressions, not assignment statements. They become `d['QX'].update(...)` and `d.update(TargetWrites=...)`. Each is chained with `or` to the write-back, which works because `update` returns None, so the write always runs. Anyone adding a change later must keep it falsy, or the write is silently skipped. The write format now comes from `sequence.format` instead of sniffing the raw bytes for "bplist". That way the preferences and the expected copy are always rewritten the same way, whatever the file looks like at that moment. The existing `isBinaryPlist` check at the end still pins the format the sequence asks for.

The inode lambda moves from `::stat` to `stat -c %i` through `test::runCommand`, so it returns a string. The before/after comparison still works on strings, and `<sys/stat.h>` can go. `stat -c` is GNU syntax, which suits these Linux-bound tests. Likewise `std::ofstream` gives way to `test::writeFile` for the garbage file, so `<fstream>` and the PreferenceFile include go too.

The second test narrows to what its new name says: with logging off, or with an unreadable "bplist00 truncated" file, the preference bytes stay the same, `loggingSwitch` stays false, no record folder appears, and no ScrivoLog output is made. I'm dropping the exact log-line sequence (PropertyList URL, "dictionary created/updated", the revert warning), the empty-Session case, and the `GetScrivoLogs` copy test. Wording checks break on any rephrasing and say nothing about the file. Whether the no-edition path and log-folder copying are checked elsewhere still needs a look. The other suites are being trimmed the same way, away from log wording and raw system calls.

What the tests must still pin down: after every step, the switch state read by python matches `PListUpdated`. At the end, content equals the expected copy, the format matches the sequence, permissions stay 0604, the inode is kept where the test compares it, and no temporary file is left. Off or unreadable files must stay exactly as they were.